Loading a picture file onto the emulated screen accepts any dimensions, as long as the file is under the byte cap. The device screen is only 640 by 480 pixels, so a BMP or PNG that is wider or taller can never be shown as a whole. Today it gets decoded into a huge bitmap anyway. SHLoadDIBitmap should refuse such a file and return null, the same way it refuses a damaged file. A picture of exactly screen size must still load. The rule must be the same for BMP and PNG, and tests should cover it.

Right now a picture file is read whole, up to a 64 MiB cap. The loader looks at its signature and sends it either to cairo's PNG reader or to DecodeBmp. The PNG path refuses only a file cairo cannot read or a zero or negative width or height. The BMP decoder's checks still need a look, but nothing I know of rejects large dimensions. So a 641-pixel-wide picture loads, and a file that claims enormous dimensions can ask for an enormous surface. The screen cannot show either one. The fix is a dimension check against 640 by 480 that both formats go through. Then SHLoadDIBitmap returns null for anything larger.

I want the check in one place that sees the decoded or declared width and height for both formats, not copied into each decoder. The loading code is moving out of the resources file into the gdi detail code, so the check belongs next to the shared loader. For PNG I would prefer to read the width and height from the header before cairo decodes the pixels, if that stays simple. Otherwise a check after decoding is still correct, just wasteful. For BMP, a top-down file stores a negative height, so I must compare the absolute value. Otherwise a tall top-down picture would slip through.

The boundary is exact. 640 by 480 is accepted. 641 by 1 and 1 by 481 are refused. Each limit is tested on its own so that a mix-up between width and height shows. The test loads each case under its own name in the Hard Disk folder and checks whether a bitmap came back. For the accepted picture it also reads the bottom-right pixel, at 639 by 479. That proves the whole picture was decoded and not clipped, and that the grey fill the test pictures use came through.

The drawing tests build their BMP bytes with a local Put helper and write every header field by hand. The new test also needs plain large BMPs and PNGs, and other tests probably need the same pictures. The help dialog test, for example, has to cope with a picture that is refused. So I am moving the byte writing into a shared test pictures header: a little-endian writer, a BMP header builder taking width, height, bit depth, compression, image size and palette bytes, and makers for plain BMP and PNG pictures. The existing 2 by 2 Bmp helper then calls the header builder with the same values as before.

One detail in that helper: the palette used to be written as four separate bytes in blue, green, red, zero order. Writing the 24-bit colour as one 4-byte little-endian value gives the same bytes, since the colour constants are RGB with red in the high byte. The existing bitmap tests should keep passing with no change in output, and they act as the check on the new helpers.

Other places also need a look. Any resource override file larger than the screen will now fail to load. The resource code treats a missing override as falling back to its drawn table, so that case should probably be handled the same way. The help dialog's missing-picture path now might not show a message box in every case, and its test should close the dialog itself when no box appears instead of waiting forever.